Scripts written for the Windows JScript engine break or behave differently when run through our SpiderMonkey-based engine. Code inside JScript conditional compilation blocks is ignored or fails to parse. Several JScript-only features are missing: getYear semantics, getVarDate, error "description", the ScriptEngine version functions, Enumerator and VBArray. Locale-formatted dates and numbers also follow whatever locale the machine has, not the French conventions the scripts were written for. Existing user scripts should run unchanged and print the same text they printed under JScript, whatever the system settings.

Right now TJSRuntime::Context creates the context and installs the interrupt callback and watchdog, and nothing else. So locale-sensitive calls such as toLocaleDateString and toLocaleString pick up the host's default locale. TSpiderMonkeyEngine::Global builds the global from kGlobalClass, which uses JS::DefaultGlobalClassOps, so the standard classes come into existence lazily through the resolve hook and nothing JScript-specific is ever defined. ParseScriptText passes the raw text straight to SourceText. Any @cc_on or @if block therefore reaches SpiderMonkey as it is, and the code JScript would have run there is either skipped as a comment or rejected as a syntax error.

Locale is the easy part. I call JS_SetDefaultLocale on the runtime with "fr-FR" right after the context exists, before any script runs, and that needs js/LocaleSensitive.h. For the global I want to keep lazy resolution, because creating every standard class up front made short runs a lot slower. So I swap DefaultGlobalClassOps for kJScriptGlobalClassOps, which probably wraps the default resolve hook, and then InitJScriptGlobal defines the eager extras like ScriptEngine, Enumerator and VBArray. Patches to Date.prototype and to errors probably have to wait until those classes are resolved, which is why they belong in the class ops. InitJScriptGlobal has to run inside a JSAutoRealm on the new global. If it fails, I clear the pending exception and throw EScriptEngineError with the same msgEngineUnavailable text used for the other startup failures, so the caller sees one kind of error.

For conditional compilation I considered relying on SpiderMonkey, but it has no such feature, so I preprocess the source in ApplyConditionalCompilation before compiling. The result has to stay alive while SourceText borrows it, so I keep it in a local QString for the whole scope. The preprocessor should keep line counts intact so error positions still line up with the user's file. That needs checking in the compat module.

Tests should cover several things. toLocaleString on a date under a non-French system locale should give "05/03/2021 07:04:09", and 1234.5 should format as "1 234,5". getYear should give 99 for 1999 and 2005 for 2005. An Error should carry a description equal to its message. ScriptEngineMajorVersion and ScriptEngineMinorVersion should report 5 and 8. A script with @cc_on blocks should run the JScript branch. Enumerator should walk an array, an array-like object and an iterable.